Position searches in the coding index slow down on files where the searched code has many lines with the same segment. The searches ask which lines lie within given bounds and then ignore the lines of the searched code itself. The range index still walks to every one of those lines and reports it, only for the caller to throw it away. On long files this cost dominates. I want a position query that can leave out the lines of one code and spend nothing on them. It must return exactly the same other lines as it does today.

Today the range index sorts its points by x and builds a tree over blocks of eight points. Each node keeps only the smallest and largest y of its stretch in minY_ and maxY_. visit prunes a node when it lies outside [l, r) in x, when its maxY_ is below ylo, or when its minY_ is above yhi. Otherwise it descends, and at a leaf it tests each point's y. The cost is about answers plus one times log n, which is fine when the answers are what the caller wants. Here many of the answers are lines of the searched code, often identical segments that satisfy the bounds. Every one of them keeps its node alive in the descent and is reported, and only then does the caller drop it. Unwanted answers still count as answers, so the work grows with them.

I want to prune those lines inside the tree. I will give each point a colour, and each line's colour will be its trimmed code, numbered in order of appearance. A query may then name one colour to leave out. Keeping the full set of colours per node would be far too large. Building one tree per code does not help either, because the query would then have to search every other code's tree. To exclude a single colour, each node only needs its largest y together with that point's colour, plus the largest y among points of any other colour. The same pair is kept for the smallest y. If the excluded colour owns the maximum, the answer is maxOther; if not, it is max. So Extremes holds these values, with maxWithout and minWithout choosing between them. visit prunes on those values, and the leaf loop skips points whose colour equals `without`. AnyColour is the maximum uint32_t and means nothing is left out, and it is the default, so existing calls to report and collect keep their behaviour.

The merge in Extremes::add, for both a single point and a child node, is where this can go wrong. When both children have their maximum in the same colour, maxOther must be the larger of the two children's maxOther values. When the colours differ, the smaller of the two maxima must also be considered as a candidate for maxOther. Ties matter too: an equal y held by another colour has to end up in maxOther, or a query could prune a node that still holds a valid point. Empty nodes keep Min and Max and AnyColour, so they are always pruned.

I also want the points sorted by x and then by y, so that ties in x come in a fixed order. The constructor still needs to change to use that order and to build nodes_ out of Extremes in place of the two separate vectors.

Outside this file, CodingIndex::positionIndex has to assign the colours through a code-to-number map that is cleared on each build. It also needs a linesWithinExcept that looks up the code and passes its colour, or AnyColour when the code is unknown. The map is keyed by trimmed code, so callers probably have to pass an already trimmed code; I need to check that at the call sites. The searches themselves then need to switch to this call.

A test should generate random coloured points and compare report against a brute-force filter. It should cover without set to AnyColour, to each colour present, and to a colour that is absent. It should include a single colour that fills whole nodes, ties in y across colours at both extremes, ranges that cut through leaf blocks, and an empty index.